The comparison logic behind `kdat diff` lives inside the command itself. Building each side's files from an archive, pairing the files by name and comparing their content are all tangled up with reporting. The comparison should be reusable apart from how its outcome is told, so other code can compare two sides without going through the command's output.

Today the diff command has its own local `archiveFiles`. It walks `archive.entries` up to `entryCount` and builds one `SideFile` per entry, named through `names.read(entryName(entry))`, with index and size filled in and the folder-only paths left empty. The command file also holds the content readers and the per-pair outcome logic, for example `contentOf` and `payloadMissing`. I want to move the comparison into a shared unit. That unit needs the archive side of the file list too, next to `readFolderFiles`, so the listing belongs in the side-files source as `archiveSideFiles` rather than staying private to the command.

The body moves as it is, so directory order and naming stay the same. The header gains includes for the loaded archive and entry names. In the command, `loadSide` switches to the new name. The new comparison source should probably call the same function too, though that still needs a look. A test should check that the entries come back in directory order, each with the right index and size, and that the paths are empty.